Loading a configuration file accepts JSON nested to any depth. A file of nothing but opening brackets, small enough to pass the size limit, gets parsed and then walked recursively, which can exhaust the stack and crash instead of failing cleanly. Such files should be refused with a clear message, like the other malformed files, and nothing should be written.

Today ParseConfiguration checks only the byte size against kMaxConfigBytes and then calls Json::parse with no callback. Size does not bound depth: a megabyte of '[' fits easily. The parsed value is then walked and copied by code that recurses, probably including the destructor, so depth matters well after parsing. I want the limit applied during the parse, before any of that runs. I could check depth afterwards with a recursive walk, but that walk has the same problem. The parser's callback gets the current depth with each event, so on object_start or array_start at depth kMaxConfigDepth or deeper I call Refuse, which stops the parse, and otherwise return true to keep every value.

A real configuration nests four levels: the document, the table, its points, and a point. A limit of 8 leaves room without admitting anything absurd. Refuse throws from inside the callback, which I expect to propagate out of Json::parse the same way as the other refusals. The test gains a malformed case of 100000 '[' expecting "nested deeper than any configuration", and it must still confirm that nothing is written.